The result panel's toolbar buttons are wired up privately inside the panel. These are the appearance, find and filter buttons and the toggles that show and hide the keyword and tree panels. The window has to relay the toggles through signals and push their check marks back by hand. The result list also edits keywords itself and sends signals so they get saved. The toolbar buttons should offer the window's own commands so their state stays in step with the menus and shortcuts. Keyword edits should go through the program.

Right now TResultPanel builds its own QToolButtons. Appearance calls ShowAppearance, find calls SearchInResults and filter calls ShowFilter. The two checkable panel toggles, btnShowKey_ and btnShowTree_, emit KeywordPanelClicked and TreePanelClicked. The window then calls SetPanelChecks to keep their check marks right. That gives two sources of truth: the window's actions and these buttons, with tooltips and shortcut hints duplicated as text. TSearchList does something similar for data. It flips Visited, calls DeleteResult, writes Extra1/Extra2 and emits KeyEdited or CursorMoved for someone else to save.

I'll pass the window's command set (a TMainCommands) into the panel and build the buttons with a CommandButton helper that sets a QAction as the button's default action. Checked state, icon, tooltip and enabled state then come from the action, so SetPanelChecks and both signals go away. Reconnecting signals to actions would be the other way, but it would keep the duplicate check-state bookkeeping. The panel also takes a TProgram& and hands it to TSearchList. The list then calls MarkVisited, DeleteResult and KeepListCursor on the program instead of emitting signals; the program probably tells the window to repaint.

The window's construction has to change too. It must create the actions before the panel and drop the old connections to KeywordPanelClicked, TreePanelClicked, KeyEdited and CursorMoved. The panel toggles should probably keep object names via the helper's name argument, since something may look them up by the old names. Tests should check three things. Toggling the keyword-panel action updates the toolbar button's check mark. Opening a result marks it visited through the program. A delete or cursor move ends in a saved keyword without the old signals.